When a playback is killed and, by the next start, Steam is updating the game or the drive holding its Steam library is unplugged, the recovery journal is treated as damaged. It is set aside, and what was changed in the game folder (read-only config, swapped config, leftover demo and cfg files) is never put back. An unreachable game is not a damaged journal. In that case the journal should stay, the user should be told once why nothing can be restored yet, and no new playback should replace it. Everything should be put back as soon as the game is reachable again, at the next start or at the next Play. A game that is only updating should be restored at once, because its folder is still there.

Today RecoverInterruptedRun parses the journal and asks LaunchStateFromJournal for an optional LaunchState. Any nullopt sends it to RecoverFromDamagedJournal, which sets the journal aside and tries a best-effort config swap. LaunchStateFromJournal returns nullopt for genuinely inconsistent values, but also whenever FindGamePlace finds nothing. That happens when the library is gone or when the app is mid-update, because FindGamePlace only accepts fully installed apps. So one missing drive costs the user their original config for good.

I need three outcomes from the journal reading: restore, damaged, and unreachable. LaunchStateFromJournal will return a small result carrying the use and the launch state. Values that cannot come from today's Steam, or a game/mod with no profile, stay damaged; I check FindGameProfile first so that an unknown game is not mistaken for an absent library. For lookup, FindGamePlace gets an option to also accept apps Steam is updating, since their folder still exists and the restore is safe there. Only when no place is found even then is the result unreachable.

In RecoverInterruptedRun, unreachable sets journalPending_, logs, and tells the user via report_.Tell on every such call, naming the game through GameTitle. It then returns without touching the journal and without owning it. RecoverFromDamagedJournal also uses the reading, and only counts Restore as having found the folder. The session exposes JournalPending(). The controller's PlayAllowedForDemo retries recovery when a journal is pending and refuses Play if it is still pending, so no playback overwrites the journal. PlayDemo should also re-read the Steam libraries, so a drive plugged back in while the program runs is noticed. The exit path must leave the pending journal alone. I believe it does, since ownsJournal_ stays false, but that is worth checking.

The test should kill a playback and then cover three cases. With the app marked as updating, the next start restores everything. With the library renamed away, exactly one message about it is shown, the journal remains and is not marked damaged, Play starts nothing, and cancel keeps the journal. When the library returns at the next start, or before a Play in the same run, everything is put back and the journal and its .damaged sibling are both gone.